When the settings file holds a start mode too big for 16 bits, the program keeps whatever start mode it had before. That is inconsistent with the system-settings dialog, which treats startMode as an option choice. Such a value should read as 0, meaning no start option chosen, and the ini test should check this.

Right now readSettings reads startMode through readInto with a default of 1, the same helper used for the hide delays. For a value that does not fit in 16 bits, readInto leaves the target unchanged, so a bad start mode in the file keeps the old value. The delays should keep that behaviour, but the start mode should not. Under the new rule, 0 starts the program like "不开机启动": shown, with auto-hide on. The dialog's load probably maps it to no option, so no radio button is checked.

So I use readIniInt directly for startMode and take value_or(0), while the delays still go through readInto. In the existing test, a single put writes the hide-delay section with 99999 and the basic section with a start mode of 40000. The test checks that mainHideDelayMs stays 1234, that the category delay reads 1000, and that startMode reads as 0.